Today the only way to get the application image loaded is a single call that reads it, links it, checks the entry routine, shows a "KW App" message box on any failure, and then runs the entry routine straight away. Some callers need the image loaded and checked without running it, and need the failure text handed back to them rather than shown to the user. They also need to reach the project table, which is data word 1 of the linked image. Normal startup has to behave exactly as it does now.

Right now LoadApplicationImage does everything in one go. It reads the locator. It reads either the production form at imageOffset or the development form into four RawBlocks, then links them with LinkImage and frees blocks 1 and 3. It then checks that data word 0 points inside the code block, using entry < codeStart || entry - codeStart >= codeSize. On success it calls the entry routine. On any failure it shows the RuntimeString message through ShowLoadFailure and releases it. Because the message box and the call into the entry routine are tied to the loading, a caller cannot load without executing and cannot handle the error itself.

I am splitting it. The reading, linking and entry check move into a function that returns false and passes the message out through a RuntimeString** out-parameter, with the caller owning one reference. LoadApplicationImage becomes a thin wrapper. It calls that function, shows and releases the message on failure, and otherwise reads data word 0 and calls it. I could have added a "run" flag to LoadApplicationImage instead. A clean load/run boundary is easier to read, and it leaves the error presentation to the caller. I also add a small accessor for the project table address, data word 1 at dataBase + 4. Like the entry read, it guards on dataSize >= 8 and returns 0 otherwise. Both new functions go into the header with comments on the ownership of the message.

There are a few edge cases. The block streams (blocks 1 and 3) must still be freed on both the success and the failure paths, so the frees stay before the early return on !linked. The out-parameter is set to nullptr at the start, so callers get a defined value even on success. After a successful check, the wrapper re-reads data word 0 without the size guard. That is fine, because the check already needed dataSize >= 8 and a valid code address. The production/development choice and resourceBlockOffset are set exactly as before.

A test should pin down several things. On success, ReadAndLinkApplicationImage returns true with a null message and does not call the entry routine. After that, ProjectTableAddress returns data word 1. When the entry word lies outside the code block, it returns false with the "damaged (no entry routine in the code)" text. LoadApplicationImage should still show the message box on failure and run the entry on success. Other callers that want the non-running path probably need updating; I still need to look at those.